When a file disappears from the install server's directory after the server has started, the server simply stops answering when it reaches that file. The installer then reports "the server stopped answering", and with every file open at once a real installer erased its disk, installed nothing, and still said "Software installed.". The missing file should be announced, so the installer stops at once with a clear network failure, keeps what it already installed, and the server's log names the missing file.

Today the server checks its files when it starts, but a file removed afterwards only shows up at send time. At that point it falls silent, and the installer cannot tell that from a server that died mid-list. The sandbox test pins that behaviour: it deletes ppp.vpk after "install-server: serving" and expects "FATAL ERROR: the server stopped answering". That silence is dangerous, because a real installer with every file open concluded that nothing was wrong and reported success on an erased disk. Staying silent and relying on the installer's timeout cannot fix this. I would rather have the server tell the installer explicitly that the file cannot be sent. The installer then takes the existing "bad network connection" failure path without waiting, and the run ends as a failure with no farewell.

On the server side, the per-conversation summary should record the failure. It should say how far the server got, "failed: 2 of 5 files" in this setup. The open error should also be logged with its errno text, "cannot send ppp.vpk: No such file". The sandbox test should wait for that summary line and check for the error text in server.log. It should also confirm that the installer still offers "Press ENTER to reboot" and ends by reboot. The renamed test and its comment should describe the file being gone rather than the server falling silent. The protocol encoding of the announcement and the installer's handling of it still need a careful look on both sides.